When the computer steers away from a move that would repeat the position, the avoidance currently acts like a ban. If that move is the side's only legal one, the computer finds no move and its turn stalls instead of playing. The ban also outlives the turn: later mate and stalemate tests, a human who takes over that side, and even the next game still lose the move. The avoided move should count only for the computer's own choice in that one turn.

At present ComputerTurn calls ExcludeRepetition, which marks the repeating move through SetExcludedMove, and then takes the book move or the result of Think. Nothing clears the exclusion afterwards. So when the excluded move is the side's only legal move, for example a lone king shuffling h8–g8, Think returns a move whose piece is at least kPiecesPerSide. The guard that follows then treats the turn as having no legal move and ends the animation without playing. Because the exclusion stays set, later legal-move queries for that side, such as the game-end tests, a human player, or the next game after a reset, probably miss the move as well.

I will move the book-or-search choice into a small helper, ChooseComputerMove. If it gives back no move while an exclusion is active (excludedMove.side >= 0), I clear the exclusion and choose again. After that I always call ClearExcludedMove, so the exclusion shapes this one choice and nothing else. Clearing it unconditionally is simpler than tracking when to restore it.

Tests should cover two things. A forced repeating move must still be played, and the game must not be declared over afterwards. After a reset, the piece whose move was excluded must have its full set of legal moves again.